The LOG benchmark compares the loading pass, run with both reports on a large log, against only one baseline. That baseline writes the same report bytes in one buffered write. It shows what the system alone costs, but it says nothing about what any program costs when it builds its output line by line. That makes the 1.6 goal hard to judge. Alongside the existing figure, the benchmark should also time writing the same bytes line by line through stdio and report the load's ratio to that. Both writes should start from fresh files, like the load does.

Right now each variant runs kPairs pairs. Before each pair it deletes the four report files, times Load, then times plainWrite, which calls bench::WritePlain on the report and CSV text. It prints the median load time, the median plain-write time and the median ratio between them. For variants with reports it also prints the time the reports add over decode alone, divided by the plain-write time. The single baseline is the bytes handed to the system in one go. That is the floor. But the loader produces lines, and a fair program producing lines would pay per-line buffering costs too. The 1.6 goal reads very differently depending on which baseline a reader has in mind.

I'll add a second baseline, lineWrite, which calls bench::WriteByLines on the same two texts into the same plain paths. That helper probably needs to exist or be checked in the shared bench code. It should split on newlines and push each line through stdio's FILE buffer, with no extra flushing, so it measures what a line-making program costs. Within each pair it runs right after the plain write, and its ratio to the same load sample goes into lineRatios. Sharing the load sample keeps the two ratios paired in time, so drift cancels the same way for both.

The comment already explains why files are removed rather than truncated: emptying the last run's files would wait for the disk to take their pages. That applies equally to the line write, which targets the same paths the plain write just filled. So the removal loop becomes a removeReports lambda. It is called before the load and again between the plain and line writes. Calling it twice also deletes the loader's files mid-pair, which is harmless. I'll reword the comment from "Both" to "All".

Output changes shape. One line gives the variant's median load time and, for report variants, the goal phrased as "at most 1.6 times the plain write". That keeps the goal tied to the one-write baseline, as before. A second indented line gives both baselines' median times and the two median ratios. The "time the reports add" line stays against the one-write time, relabelled so it doesn't read as ambiguous now that two write figures exist. Cleanup at the end still removes the plain paths, and the header comment needs updating to describe both baselines.

To check the result, I'll confirm that the line write produces files identical to the plain write. If WriteByLines drops a trailing newline or mishandles a final line without one, its timing compares unequal work. A quick test on text with and without a trailing newline, comparing the output bytes, pins that down. The line-write medians should come out no faster than the one-write medians.